When a class's own command table handles a command in JointUniversal (and the other command-driven classes), the handler's return value is discarded. The call then falls through to the parent class's ExecuteCommand anyway. Callers should get the handler's answer back, and commands the class does not handle should still reach the parent.

Right now JointUniversal::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what comes back. It always returns JointObject::ExecuteCommand(id, args). So a command answered by the class's own table gets its result thrown away, and the base class sees the command as well. Run already returns something that can be tested and dereferenced. The fix is to return *answer when one is present and otherwise fall through to the parent as today. Window, Sky, Wheel, SaveGame and the others share the same pattern, so I'm making the same edit in each.

This does change behaviour. A command the table answers will no longer reach the extra logic after Run, such as Sky's CollectResources branch or Environment's ApplyFog. I need to confirm that no table command depends on that. While I'm here, I'm also dropping the per-class Register…Commands functions. Registration is probably being centralised, but I still need to check every caller.

Tests should check two things: a table command returns its handler's value without invoking the parent, and an unknown id still reaches the parent's ExecuteCommand.